The command-line compare and sync have no way to leave files out. Hidden entries are always skipped, and there is no way to pass patterns that skip things like build output or scratch files. Whatever patterns or hidden setting a user saves for a folder pair in the window are also ignored by the CLI. As a result, a scripted sync can treat a pair differently from the window. The CLI should accept repeatable --exclude patterns, a --exclude-from file of patterns, and --hidden. It should also apply the pair's saved choices, with the run's own options added on top. A missing value or an unreadable pattern file should be reported as a usage error.

Today runCompare and runSync pass their arguments straight to parseRun with a fixed list of known options. They then call compareAll using the hooks built by runHooks. Nothing in that path says what to leave out. The scanner lists entries with hidden ones skipped, and the CLI cannot change that or add patterns. The window, meanwhile, now saves leave-out patterns and a hidden choice for each pair. PairChoices returns them, and the scan reads whatever ScanChoices the hooks' choose callback gives back. So the CLI has to fill in that callback too. If it doesn't, a sync from the shell walks into folders the user excluded in the window.

I'll take the leave-out options out of the argument vector before parseRun sees them, rather than teaching parseArguments about them. There are three reasons. --exclude repeats and its values add up, while the existing option handling seems to be built around single flags and single values. Reading a pattern file needs QFile and an error path that parseRun doesn't have. And pulling these options out first leaves parseRun's check for unknown options exactly as it is. A helper, takeScanChoices, scans the arguments and stops at "--", so anything after that stays literal and can still be a folder name that starts with dashes. It accepts both "--exclude X" and "--exclude=X", and the same two forms for --exclude-from. A trailing option with no value is a usage error. So is a file that can't be opened; that message carries the escaped path and QFile's error string. File contents go to LeaveOut::addLines, and single patterns go to add. Because this helper rewrites the vector, runCompare and runSync take it by value now.

To merge the choices, chooseWith sets hooks.choose to a lambda that captures a copy of the run's ScanChoices. The lambda starts from PairChoices(left, right), appends the run's patterns, and ORs the hidden flags together. In effect the run can only leave out more, or show hidden entries where the pair doesn't. It can't undo a pattern saved in the window, which seems right for a command-line add-on. I call the pair lookup inside the callback instead of once up front, because the callback receives the folder paths that compareAll actually uses.

The hooks in runSync were const, so they become mutable to allow the assignment. In runCompare I pull the hooks into a local variable instead of passing runHooks' return value inline. Calling takeScanChoices comes before parseRun. That means an --exclude value that happens to look like a folder is consumed as a pattern, which is what the user meant.

The usage text needs updating as well. The line about options both commands take now points to a new block describing --exclude, with the pattern forms it accepts (NAME, *.EXT, FOLDER/, /AT-THE-TOP, A/B, **, !KEEP), plus --exclude-from and --hidden. The block also notes that the pair's saved patterns apply and that left-out items are counted in the report. Whether the text and JSON reports actually print the hidden and by-pattern counts from ScanFindings' leftOut still needs checking in the report code.

Tests should cover several cases. --exclude in both forms should drop matching rows. Running --exclude-from on a file of several lines should do the same. --hidden should bring back dot files. A missing value should give a usage error, and so should a nonexistent pattern file. Arguments after "--" should not be taken as options. Finally, patterns saved for the pair through PairChoices should apply even when the command line has no exclude options.